This source file does not follow the project's formatting conventions. The poll.h include sits among the C++ standard headers rather than with the other C-style system headers. One line computing the remaining wait time runs past the line-length limit. Bring both into line so the formatter check passes cleanly.

The program waits for a reply to a ping. In each pass of its loop it drains pending X events and checks each one with IsAnswer. If no answer has come, it computes how many milliseconds remain until the deadline and polls the display's connection descriptor for at most that long, with a floor of 1 ms. That logic is fine and I leave it alone. The work here is purely layout. The poll.h include belongs with the X11 headers, which are the C-style system headers, and above algorithm, chrono, cstdio and cstdlib. The duration_cast assignment to left is too long for one line, so I break it after the equals sign and indent the continuation, which is how the formatter would wrap it.

I am not reordering anything else or changing behaviour, so no new test is needed. The check that matters is that the formatter reports nothing left to change in this file and that it still builds.